Some species are hermaphrodites, and any individual can be the mother or the father of an offspring. Today the program only searches each parent in one role, set by its identifier (mothers below the first father id). Hermaphrodite runs therefore miss true parent pairs. They also print a role warning that means nothing for these species. The table's settings should allow every parent to be searched in both roles. Outputs that show loci should give them their real names, the table's short list of candidates should be handled like the table itself, and the table's warnings about its option files should reach the user unless the run is quiet.

Today runProgram hands the parents table straight to runAnalysis or runAnalysisWithTable and to the marker listener. Roles come only from parents.firstFatherId, so an identifier is either a mother or a father and never both. For a hermaphrodite species that is wrong: the same animal can be the mother of one offspring and the father of another, or even appear twice in one pair's search. The settings need a hermaphrodites switch, and the run has to behave differently when it is on.

I could teach the search itself to try each individual in both roles. But the search, the marker listener and the table run all work from one Data of parents split into mothers and fathers. The least intrusive way is to build a second Data that lists every parents row twice, once in each role, and give that to the analysis. Data gains a motherRows field for this. When it is set, the first that many rows are mothers whatever their identifiers; at -1 the split falls back to identifiers. A bothRoles helper produces the doubled table. I hold it in a unique_ptr and only build it when hermaphrodites is on, so ordinary runs neither copy the table nor change behaviour. The doubled table is built once, before the radius loop, and reused for every radius. The marker listener must get the same analysed table, or its rows would not match the search.

The checks and warnings still run on the plain parents, since checkTables comes before the doubling. Each individual is checked once, and allele counts should be read from each individual once rather than twice. Where those counts are actually taken still needs a look, to confirm nothing counts from the doubled table. One warning from dataWarnings concerns the other role. It assumes identifiers say which role an individual has, and that is meaningless here. I filter lines containing " the other role" when hermaphrodites is set. Adding a flag to dataWarnings would be cleaner, but it would change a shared interface for one caller. Filtering on text is fragile, so a test should pin the exact wording.

Two more needs come through the same place. Outputs that show loci (the table, the markers file, the summary) should use locus names. I look them up with locusNamesFor only when one of those outputs is asked for, so plain report runs never read a names file. Because options is const, I copy options.table into a local TableOptions to carry the names, and hand the names to markers.nameLoci once the folders are locked. The table's candidates short list is a new output file, so its folder joins the ones lockOutputFolders locks, like the table's own path.

runAnalysisWithTable can now report warnings about its option files through an ostream. I pass err unless the run is quiet, in which case I pass nullptr, matching how checkTables stays silent under quiet. The header and its comment change to list the short list among the unwritten paths and to document the warnings parameter.

Tests should cover the following. A hermaphrodite run should find a pair in which one individual is the mother, including one whose identifier would mark it as a father. The role warning should disappear only when hermaphrodites is on. A non-hermaphrodite run should give the same results as before. Quiet runs should print no table warnings. The candidates path's folder should be locked. Locus names should appear in markers and table output and not be looked up when no output shows loci.